The program forgets everything between runs. The main window always opens centred at its default size, the results lists lose their column widths, and the save dialogs never open in the folder last used. After a copy, a save or a stopped walk there is also no lasting sign of how the command ended. The window should reopen where it was closed, keep its column widths and remember each save dialog's folder. The status line should say how the last command ended until the results change.

This is the shared test-fakes header. Its recording window fake implements the form-window port, and that port is gaining a pure virtual for status notes. So the fake has to override it, or every test using it stops compiling. I'll make it record each note in a statusNotes vector, the same way it already keeps busyHistory. Then the walk test can pin down that a stopped walk leaves "Stopped after 11 windows" as its note, alongside the information dialog it already checks. Export tests can check the "Saved to" and "Copied" notes the same way.

The exports and the window now read and write through a Settings port, so tests need an in-memory one. FakeSettings keeps a map from name to a variant of a number or a text. It uses std::less<> so lookups by TextView work without building a Text. A read of the wrong kind returns none, which mirrors a registry value stored under another type. Tests should cover that, along with a missing name and a write that overwrites an existing one. The method bodies go in the fakes' source file, and the header needs <variant> and the Settings include.